The video-through-server test gets its setup ready inline, and the same steps are needed by other tests that watch a stream through the media server. Today that setup lives only inside this test. It turns the microphone on, registers the uplink, subscribes the watcher, and sends warm-up packets through both hops until each channel has arrived. Any other test that wants the same starting point has to copy those steps. The goal is one shared way to reach "uplink registered, watcher subscribed, channel number 0 used up". This test's behaviour and what it measures should stay the same.

Before anything counts, the test prepares the path by hand. It calls net_.MicOn(0) and starts singer.Uplink() with number 0. It starts the panel on TLossyMediaServer::Number(0) against kMediaPort. Then it keeps sending a kWarmUpSize-byte packet on media::kVideoChannel and media::kAudioChannel until panel.Counters() shows something received on both, with a RunUntil limit of 10000 ms. The packets are too short for any audio or video header, so nobody takes them. They also use up each channel's number 0, which a receiver can never ask for again once lost. None of this is specific to video pictures. Other server tests, probably including ones that want the lossy server's new clean hops, need the same state. So I am moving the sequence into a support helper that takes the network, the sender and the panel.

The helper returns a bool rather than asserting inside itself. The caller keeps ASSERT_TRUE, so a failed warm-up still stops the test at the point where it is called. The microphone switch goes into the helper with the rest, so it now happens after the singer is built rather than before, as it does now. The 7-byte size constant has to move with the helper. This test still uses it after the camera stops, to send trailing small packets that reveal losses among the last chunks. That later code picks the constant up from the new header, and the local warmUp vector now gets built just before that trailing RunUntil. The new header replaces the direct include of LossyMediaServer.h. I still need to check that it brings in TLossyMediaServer for the net_ fixture.

The test itself should keep passing as it does now. Its assertions on timing and staying in step with the source are unchanged. A failure to warm up should still fail at the ASSERT rather than later with confusing counts. I also want to confirm that singer.Start afterwards still uses net_.MediaValue(0) and that the panel's subscription from the helper stays in place.